When the weigh-in page remembers the last team but no team is remembered yet, or the remembered team has since been renamed, the team dropdown shows the first team as chosen. A catch could then be recorded for that team without anyone noticing. Until a real team is picked, the dropdown should show "Select Team".

Today TeamSelect marks an option selected when remembering is on and the name equals remembered.Team. It adds the disabled "Select Team" placeholder only when remembering is off. With remembering on and an empty or stale remembered name, no option carries selected and no placeholder exists. The browser then falls back to the first team in the list.

I will not key the placeholder off the Remember flag. Instead I track whether any option actually became selected, and give the placeholder "selected" only when none did. Otherwise it stays in the list as a disabled entry. Since I am tracking that anyway, I also let only the first matching name be selected, so duplicate names never produce two selected options. In the test I keep the remembered case: "zebra" is selected and the placeholder appears without selected. I add a loop over an empty and a "Gone" remembered name, checking that the placeholder is selected and that no team option is.